When a track bar's range is too wide for the slider, it is cut down to the most steps the slider can count. For ranges far from zero, the cut range can still hold more steps than the slider counts. The cut range should always fit, and any range that cannot be made to fit should be refused instead.

Today Showable refuses a range whose span or step is not finite. If (max − min) / step is larger than kMostSteps (the int maximum as a double), it sets max to min + kMostSteps × step and returns it. It does not check the result. Far from zero, near 1e23 or 1e53, the gap between doubles is large. So that sum rounds to a representable value, and it may round upward, giving a range that still works out to more than kMostSteps steps. Recomputing from scratch would round the same way. So I'll keep the cut and then step max toward min with std::nextafter, one double at a time, until the step count fits.

One or two moves should be enough. Still, I'll cap the loop at 64 tries and return nullopt if it is reached. That way the loop cannot spin if something degenerate happens, and the caller already handles nullopt as "not a range". The test should use a min like 099999999999999999999999 and a max of 1e53. It should check that the cut range is accepted, that max stays above min, and that the step count does not go past kMostSteps.